Backing up a set copies files strictly one after another on the run's own thread, so a set with many files is slow. The copies should overlap, several in flight at once, by default. Users who want the old one-at-a-time behaviour should be able to get it with QUILLFEN_COPIES=0, and choose the number of copies in flight through the same variable. Failure lines and the copied count must come out exactly as before, in the order the files are met. Folders must also get their final bits only after the copies into them are made.

Today CopySetFiles walks the source and, for each file, calls places.Check. On a failure it calls fail. When the check says copy, it calls places.Copy inline and bumps result.copied. Then places.FinishFolders runs and replaced.Wait follows. Each copy blocks the walk, so the copies are serial.

I'll route every outcome through a queue that hands them back on this thread in Add order. Failures, inline copies and detached jobs then all keep their place, and the failure lines stay ordered. The take callback does the ++result.copied or fail that the loop body did before. A file is handed off only when copies.parallel() and places.Detach agree. Detach refuses when the target file system may fold names, because the next file's Check must see this copy already made. It also refuses when the folders can't be held. In those cases I call places.Copy here and add its Status to the queue, so ordering still holds. A check failure goes in as a Status too, and a no-copy decision adds nothing.

A detached job runs later, so its source may have changed. The worker restats the source and decides again as Check would. It skips the file silently when it no longer wants the copy. copies.Finish() has to come before FinishFolders, since the final folder bits must not land while copies into those folders are still pending. It also comes before replaced.Wait. Tests should cover several things: failure order with workers above 0, copied counts equal with QUILLFEN_COPIES=0 and with the default, folder modes being final after the run, and a source touched between check and copy.